The dominant-wavelength API (the `DominantWavelengthResult` struct and `find_dominant_wavelength`) is declared in the general colorimetry header, beside the tristimulus and reference-spectra functions. It should have its own header so it is easier to find and maintain. Code that already includes the general header must keep compiling unchanged, with the same names and the same default white point.

Today this header defines `DominantWavelengthResult` itself, with two optional wavelengths and a type string of "dominant" or "complementary". It also declares `find_dominant_wavelength(double x, double y, Point white_point = {0.3127, 0.329})` between the SPD-to-XYZ functions and the reference spectra. That feature is separate from tristimulus integration, so I'm giving it its own "colorimetry/dominant_wavelength.hpp". I'll keep it reachable from here by including that new header, not by dropping it. Dropping it would break any caller that gets the declaration only through this file.

The struct and the declaration move over unchanged, including the default white point argument. A default argument may appear in only one declaration, so it has to end up in the new header and must not be repeated anywhere else. The new header needs its own includes for `std::optional`, `std::string` and `Point`, probably "colorimetry/chromaticity.hpp". The definition in the .cpp should probably include the new header directly, and the build files may need a look. A test should call `find_dominant_wavelength` with the default white point, both with this header included and with only the new one included, and check it gives the same results as before.